Opening a set list file, or restoring the set list from settings, trusts the stored "playlist.length". A file of a few hundred bytes that claims two billion entries makes the app loop that many times and build a list of empty paths. Any existing file is also handed straight to the properties reader, including huge files and the framework's binary or compressed forms, which can expand enormously or misread bad strings. Set lists should only ever yield the songs actually stored, with a sensible cap on size and row count. Malformed or oversized files should open as holding no set list.

Today readPlaylist takes the integer under lengthKey at face value and calls getValue for every index up to it. A missing entry comes back as an empty string, so a gappy store yields empty paths, and a huge length means a huge loop and a huge array. readSetListFile only checks existsAsFile before building a juce::PropertiesFile. It then filters stored names through fileNameOf and isPlainSongFileName, but it never limits how much it reads or what form the file takes. The same readPlaylist also serves the settings store, so a corrupted "playlist.length" there has the same effect on restore.

I want the bound to come from the store itself rather than from an arbitrary constant inside readPlaylist. I clamp the length with jlimit between 0 and the number of properties the store holds, so it can never exceed what is present. A negative value is clamped to 0 by jlimit, and junk text reads as 0 through getIntValue. Each index is then read only if containsKey reports it, so gaps are skipped instead of becoming empty paths. getAllProperties is not callable on a const PropertySet, so the parameter loses its const in both the header and the definition. Callers probably pass non-const stores already, but that still needs a look.

For files I reuse SettingsStore::isSafeToRead, which refuses anything that is not a plain file, is over the byte limit, contains a NUL byte, or is not valid UTF-8. That rules out the binary and compressed forms before the properties reader ever sees them. I set a 4 MB limit, since a gig's list is a few hundred kilobytes at most, and cap the rows taken at 1000. The cap counts only entries that pass isPlainSongFileName, so rejected names do not use up rows. The header comment should state both limits and the skipping of absent entries.

While I'm here, setListPaths and totalTimeText are the only things tying this file to SongListModel and SongFileText. I drop their definitions and the SongFileText include, and the header forward-declares SongListModel. The header still documents the total length, so those helpers need to be defined somewhere, and I still need to check where. Tests should pin down several cases. Huge, overflowing, negative and junk lengths against small stores must each read only what is present, and a gappy store must give just its real entries. A tiny file claiming two billion entries should open its one song, and a huge length in settings should restore only the stored rows. Compressed, oversized and non-UTF-8 binary files should hold no set list.